The log-collection tests for the PostgreSQL log backup do not describe what the collector really does. The walk test expects every walk type to write its list to the same collect file, though full and incremental walks use different files. The full-backup case uses an archive with holes, so it never shows that every archived segment up to the end is taken. Two other tests rely on setup they never make: an archived start log and an existing sibling directory. The tests should state each behaviour exactly and set up their own preconditions, so that a failure points to a real fault.

The table-driven test in LogCollectFile walks each case: it fills the archive, runs the walk for the given type, and compares the lines in the collect file with the expected list. After each case it checks that exactly one collect file was produced and that its path is "jr/CollectTot1.kxf". That check applies to every walk, including the incremental ones with a log_prefix and log_suffix. Full and incremental walks write their lists to different files, so a single fixed name cannot be right for both. I make the expected path depend on the walk: "jr/CollectTot1.kxf" when w.type is full, "jr/Collect_logfile1.kxf" otherwise. The check then says which file each walk owns. Adding a second test only for the name would be weaker than keeping the check inside the loop that already covers every case.

The full case's comment says it takes "every archived log up to the end, and the history files". Its archive holds 0xE, 0x10, 0x11, 0x13 and 0x14, with no 0xF and no 0x12. So the case never shows that segments lying between the start and the end are collected, or that one just before the start is. I add 0xF and 0x12 to the archive and to the expected list, which then runs 0xE, 0xF, 0x10, the .backup file, the history file, 0x11, 0x12 and 0x13. 0x14, the 0x13 .partial file and README stay out as before. The end is still 0x13, so it pins the upper bound, and the ordering follows the existing comparison.

OldServersKeepTheEndLogCopyForCleanup starts an incremental job at 000000010000000000000010 on server 8.1.22. Only 000000010000000000000011 is written, into data/pg_xlog. The start log is never archived. Whatever the test asserts afterwards about the end-log copy, it should not depend on whether a missing start log happens to be tolerated. So I archive 000000010000000000000010 first with the fixture's Archive helper, which keeps the test about the copy kept for cleanup.

In the pruning test DeletesWhatTheCollectFilesListInsideTheArchiveOnly, a file is written to archive-old beside the real archive. This checks that pruning stays inside the archive. The test assumes TestFiles::Write creates the parent directory, which I have not confirmed. Creating archive-old explicitly with fs::create_directories removes that doubt, and it costs nothing if Write already does it.

One small point of style: the registry branch in SegmentRangeFollowsTheServerUnlessTheRegistrySaysOtherwise holds an ASSERT_TRUE, which is a macro with its own control flow, under a brace-less if. I add braces there, matching the other test files being tidied.

The behaviour these tests should pin down is now clearer. A full walk collects every archived segment from before the start through the end log, plus history and backup-label files. It leaves out later segments, .partial files and unrelated names. Each walk type writes exactly one collect file under its own name. Setup for the old-server and pruning tests is explicit. I am not changing the collector itself here; if the new full-walk expectations fail, that is a finding about the collector that needs a separate look.